When a user picks a different data provider in the settings dialog and presses OK, a "Restart Required" box comes up, and answering it quits the application. The new provider, and a custom API URL if one was entered, must already be in the settings file while that box is showing. Otherwise quitting from the box could lose the user's choice.

The dialog compares the chosen provider with the active one, which the window sets at start-up. If they differ, it shows the restart prompt through the settings manager's injectable hook. Answering that prompt quits the program, so any save that would run after it probably never happens. The part that needs a look is whether saveSettings runs before the prompt or after it. The prompt has to come after the provider and customUrl are written to disk, not after some later save at quit.

The test sets Zerodha as both the saved and the active provider. It then switches to CustomAPI, enters a custom URL and presses OK. The prompt hook reads the file while the box is up. To get a fresh read, it copies the settings file and opens the copy with QSettings, because the same process's QSettings cache would hide what is really on disk. The test checks three things: the dialog is Accepted, the prompt title is exactly "Restart Required", and the file holds provider 6 and the URL. This test goes last in the class, since the restart prompt quits the application, after which no event loop runs.